The tools window opens the plan database as soon as it is created. When the database file is missing, a user who opens it just to point the database folder at the right place sees the same missing-file message again on arrival. The connection should instead be opened only when a page needs it.

Right now the constructor of TfrmPart5, after readSettings, runs OpenConnection inside crix::guarded. So a missing database is reported the moment the window appears, even if the user only came to fix the folder setting. The pick-list pages in LoadData call e->open() and rely on it throwing without a connection, which reports the error and skips the rest of the page setup. I will remove the eager open from the constructor and leave a comment there explaining why. In the pick-list branch of LoadData, when m_connected is false I will call OpenConnection and return false if it fails. That way the user is told once and the page is not set up. Compact, backup and restore probably manage the connection themselves, but that still needs a check.

Tests that assumed a connection from the start need changing. The Part 5 test helper should load a pick-list page first so the connection opens. The shell test needs a delivered database installed under the data folder. The header comment about the connection's lifetime should also be updated. A test should check that creating the window shows no message when the database is missing, and that the first pick-list page opens the connection.